Receiving a Flash application from the calculator is refused today with "Applications cannot be saved as calculator variable files; only variables can." Users want to back up and save their applications too, as Flash files (.8ek), so an app can be kept and later sent back.

Right now `calculator_file_of` begins by asking `can_be_saved`, which is false for `kFlashApplicationType`. For an application it returns `kApplicationsCannotBeSaved` and never builds a file. The same check also stops `receive_file` and the `receive_variable` command before any transfer starts. The reason is that an application does not fit a variable file, whose lengths are 16-bit. So the fix is not to widen the variable-file path. Applications need their own file format. I'll branch on the type: an application goes through `write_flash_file` with its name bytes as text and its data, and everything else keeps the existing `VariableEntry` / `write_variable_file` path. If the Flash writer fails, I prefix its error with `readable_name(variable.name)` and "cannot be saved: ".

With that in place, `can_be_saved` and its message are left only in `receive_file` and the `receive_variable` command, where they would still refuse applications. I'll remove them from the header, from `receive_file`, and from the command, and update the comment on `calculator_file_of`. Sending has to understand these files too: `variables_of_file` should recognise a Flash file and send it to the archive as an application. Tests should pin down one thing: an application written out by `calculator_file_of` and read back through `variables_of_file` keeps its name and data. Variables should still produce the same variable files as before.